When a multi-block SD/MMC read or write fails partway, the driver returns -1 and resets the host's command and data lines. The card is left behind, though: it stays in its data state, still sending or still waiting for blocks, and it refuses every later transfer until something stops it. As a result one data error or stall breaks the storage for good. After a failed transfer, the card should be back in its transfer state so the next read or write goes through.

Separately, any command with a busy response currently counts as done as soon as its response arrives, while the card may still be holding the data line.

Today `data_command` returns only whether every wait finished and the error status. `dma_transfer` uses that to print the failure line and call `reset_lines`, which clears the host side only. A multi-block transfer the card accepted is never ended. The card needs a stop transmission (CMD12), an R1b command, so the register header needs its command word, 0x0c1b. Single-block transfers end by themselves and need nothing.

The stop must only go out when the card actually took the command. If the command phase itself failed with a time-out, CRC, end-bit or index error, the card is not in a data state, and CMD12 would be wrong there. So I add a mask for those four bits, 0x000f, and record a `data_phase` flag in `xfer_end`. The flag is set when the command wait finished and none of those bits are set. I also read the status before `clear_status` wipes it. I send CMD12 through `sdmmc_command` and ignore its result, so a successful stop stays silent.

Since CMD12 is R1b, `sdmmc_command` has to honour busy responses in general. When the response-type bits equal 3, it should wait for the busy end within the command's limit, and reset the data line rather than the command line if the busy fails. For that I name the response mask and the busy value.

Tests should cover several failures: a CRC error on a write, a data time-out on a read, and a stalled multi-block write. Each should show CMD12 after the failed transfer, command and data resets, both lines free, the card back in tran, and a working next transfer. Single-block cases must show no CMD12.